The hand-over window test is more ceremony than substance. It splits into a separate data function with named columns and rows, fetches each value, and spreads its checks over several statements, all for just two cases. The same padding shows up in neighbouring window tests. I want it shorter and easier to read at a glance, with the same coverage: the caption for an unnamed and a named next player, a title-bar close ending a long wait, the real two seconds running out on their own, the CPU budget, the timer stopping, and the right result code.

Right now `namesAndCloses` is data-driven. `namesAndCloses_data` declares a `next` and a `byHand` column with two named rows, and the test fetches both. It builds a `HandOverWindow` with 10000 ms when closed by hand and 2000 ms otherwise. It then compares the caption's emptiness with `next` and checks the caption ends with `next`, as two separate checks. A single-shot timer closes the window after 100 or 8000 ms, and the test measures wall time and CPU time as a double around `exec()`. Finally it checks the timing window, the 150 ms CPU budget, that the child `QTimer` is no longer active, and the dialog's result.

With only two rows, the data function costs more lines than it saves. I'll fold the rows into a range-for over a brace list of `std::pair{QString, bool}`, using structured bindings so `next` and `byHand` keep their names. The comment above the loop will say what each element means. I'm choosing this over keeping `QFETCH` because the other window tests are being folded the same way, some with tuples for three-column rows, so the style matches. The two caption checks become one `QVERIFY`. The CPU time becomes an integer `qint64` declared next to `ms`, and the arithmetic stays in clock ticks times 1000 over `CLOCKS_PER_SEC`. Truncating to whole milliseconds makes no practical difference against a 150 ms bound.

There are trade-offs to keep in mind. Without named rows, a failure no longer reports which case failed. The timing message prints `ms`, which helps a little, and the `byHand` row comes first. Because the QTest macros return from the function, a failure in the first row also skips the second. That is acceptable for a test this small. The window now lives inside the loop body, so each iteration destroys its window. The pending 8000 ms single-shot is tied to `&w` as its context, so it dies with that window and cannot fire into the next iteration. The accented name literal becomes a `QStringLiteral` so the `endsWith` check still sees the exact characters.

The test must still pin down the same behaviour. An unnamed player gets an empty caption. A named one gets a caption ending with the name. A hand close returns within 1000 ms as `Rejected`. The self-close lands between 1900 and 3000 ms as `Accepted`. The CPU stays under 150 ms, meaning no busy waiting, and the timer is stopped in both cases.